The CPU collectors for /proc/stat, /proc/cpuinfo and /proc/loadavg mix reading a file with building telemetry. Each parse function pulls lines from a buffered reader and writes metrics straight into a sample, and the file paths are fixed to the real /proc. Because of this, what a file says cannot be checked apart from how it becomes a sample. The tests also have to re-run every parse at several reader buffer sizes. I want each file parsed from its whole text into plain values and turned into a sample as a separate step. The collectors should take their host, logger and /proc location from one shared configuration.

Today parseCpuStatusLinux takes a LineReader, the host, the timestamp and the previous total and idle. In a single pass it reads /proc/stat and calls put for every cpu field and kept counter. It counts them in added, sums busy and all, and counts cpuN lines. It then adds total_us, util_pml and cores.count, and fails when added is zero. The freq and loadavg parsers follow the same pattern. Collectors are built from a host, an explicit path and a logger, and the header carries kProcStat, kProcCpuinfo and kProcLoadavg. Thin GetCpusStatus/GetCpusFreq/GetLoadavg coroutines wrap RunCollector.

The friction comes from that coupling. What the kernel file says exists only as sample points, so nothing can ask "did the cpu line have guest_nice?" without decoding metric names. The LineReader can also split input at any byte, which is why the tests sweep buffer sizes from 3 bytes upward. Since FileCollector now hands over the whole content, I can parse from a string_view with Lines and FirstLine. I will split each file into a parser returning a typed record plus error (ProcStat, CpuInfo, LoadAvg) and a function that turns the record into a Sample. ProcStat keeps the cpu times as optionals, so a short aggregate line records only the fields it had. Counters are indexed by StatCounter order, which is why kCounterLines is now sized by kStatCounters and must stay in that order.

Another option is to keep building the sample inside the parser and merely change its input to text. That would leave the tangle. Keeping per-tick state like prevTotal_ out of the parser also keeps it pure, so cpuStatusSample is the only piece that needs the previous values. A small fail template replaces the old host/ts-taking fail, because parsers no longer know host or ts. The collector lambdas rebuild an empty Sample with the error, just as the old fail did. The two put overloads collapse into one taking a string_view. The old const char* one already did heterogeneous lookup, so Points accepts that.

The behaviour I must keep: values past the table are ignored. A non-number reads as 0. A cpu or counter line repeated later overwrites the earlier value, while busy and all keep accumulating over every aggregate line, as before. A line with one field fails with the same message. The "No samples to return" failure now fires before the derived metrics are added rather than after. Either way the returned sample is empty, so the outcome matches. util stays 0 when the interval is not positive or the quotient is not finite. Loadavg without a trailing newline still parses, and the old "read error leaves what was read usable" note no longer applies.

Elsewhere, the collectors take a CollectorContext and build their paths from roots under Root::Proc. The Get* coroutines go away, so whatever spawned them probably needs to build the collectors from a context and drive them through RunCollector; those call sites still need a look. ParseResult moves to the collector header. The CPU header drops the asio, queue, ticker and line_reader includes and the path constants.

The tests should chain the parser and the sample step the way the collectors do, replacing parseAllSizes. They should pin down several cases: a short cpu line yields only its fields; unknown extra fields are ignored; a file with only cpuN lines gets the no-samples error; cores.count counts cpuN lines only; util_pml is 0 for a zero interval; the cpuinfo parse error names the bad value; and loadavg parses without a newline.